Several short I/O calls in the record scan code are still wrapped across two lines, although they fit within the project's line width. This leaves them out of step with the formatter's output and with the rest of the codebase. They should be laid out the way the formatter would produce them, so that formatting checks stay clean and later diffs don't pick up unrelated churn.

In scanRecord, the readBytes call that fills raw from recordTableEntryPosition(header, n) is followed by an early return of rc. The statement is split so that return rc sits alone on the next line. The whole if statement fits on one line within the column limit, and the formatter would join it. The fix is purely a whitespace reflow. The call, its arguments, and the early return stay exactly as they are.

The same pattern shows up elsewhere: the readBytes, writeBytes and copyBytes calls in the block, index and message code. I should reflow all of them together rather than just this one spot. I'll rerun the formatter over the tree rather than editing by hand, so that longer calls, such as the one in placeAppendedKeys, break where the tool wants them to. There is nothing new to test. The existing tests should pass unchanged, and a formatting check should report no differences.